When stream copying is turned on, a dry run of the convert command prints only the input, the output and the option string for each file. It gives no hint whether a file's video or audio would be copied as it is or converted. Users want the dry run to say which streams the engine would copy, so they can check a run before doing it.

Today the dry-run branch of Run prints one line per row: InputPath, OutputPath and Options, separated by tabs. With the new copy-when-fits setting, the option string carries a " -copy_when_fits RULES" group. Only the engine knows which streams pass those rules for a given source. So I want a fourth tab field, but only when CopyStreamsThatFit is set, so that existing three-field consumers are unaffected. To fill it I open the input with the decoder and ask CopiedStreams with the output path and the option string. I then reuse CopiedStatusText and take the text inside "OK (...)", so the wording matches what a real run reports. A plain "OK", or a file that fails to open, becomes "converted". A negative count is clamped to zero.

The test should pin down all four words. Plain MPH with copying should copy both streams. A forced --size should leave only the audio copied. --channels 1 should leave only the video copied. AVI should be converted. A --target-size of 2M should prevent copying altogether, probably because a size target needs re-encoding. Each case asserts exactly four fields. I also check that a nonsensical --target-size value like "huge" makes the command fail, since the target-size option now validates its value.